The behaviour dialog lays out its OK, Cancel and Help buttons by hand in one fixed left-to-right row. They do not follow the platform's button order and placement the way a standard dialog would. The row should look native on each platform, and OK should still save the settings before the dialog closes.

Today BehaviourDialog puts m_okButton, m_cancelButton and m_helpButton into a plain QHBoxLayout after a stretch, always in that order. That ignores platform conventions such as where Help goes or whether Cancel comes before OK. A QDialogButtonBox with AcceptRole, RejectRole and HelpRole on the existing buttons lets Qt choose the order and placement. Other dialogs, the destination and about dialogs, are moving to the same pattern. I keep the existing QPushButton instances rather than asking the box for StandardButtons, because their clicked signals are already wired to onOkClicked and the other handlers, and OK has to save before it closes.

The risk is that the box's accepted and rejected signals might also close the dialog. I don't connect those signals, so the buttons' own handlers stay in charge. I note that reasoning in a comment. The QDialogButtonBox include is needed. A test should check that pressing OK still saves the settings and then closes, and that Cancel closes without saving.